The first stage copies the uninstaller into a new folder in Temp and holds the copy until the second stage starts. The copy's folder is not held, though. A program outside the system's rules could move that folder aside and put another program with the same name in its place, and the first stage would then start that program as its second stage.

The folder should be held for as long as the first stage owns it. If the program that starts is still not the held copy, it must be ended before it runs, whether the run is silent or not. The run should log why, end with exit code 2 and remove nothing.

Today the first stage keeps a StageCopy record with the folder, the copy and one FileLock on the copy. handStageCopyOver releases that lock once the second stage runs. removeStageCopy releases it, and when no QVLregisf-<name>.dat is waiting in the folder for a restart it deletes the copy and removes the folder. makeStageCopy checks that the held copy has every byte of the running program. After that, the copy is started by its path.

The gap is the path. A lock on the file keeps its bytes from changing. It does not stop the whole folder from being renamed, and then a new folder with a different file at the same path can appear. The byte check has already passed by then, so it is no help. I want two things together. First, the folder is held as well, in a second handle, so it cannot be moved aside while the first stage owns it. Second, the start itself has to confirm that what the system started is the held copy. If it is not, that program is ended before it runs, and handOverFailed reports it with exit 2. The new test describes a program that gets past the hold. So the folder hold alone is not enough; it narrows the window but the check at start is what decides. The check at start alone would also work, but holding the folder keeps the ordinary case from ever reaching it.

Releasing now means two handles, so I will put both behind one release function that handStageCopyOver calls. removeStageCopy needs care with order. The copy is deleted while the folder is still held. The folder is let go only after that, and then removed, because removing a folder we still hold would probably fail. The decision whether to remove at all is worked out once, before the folder handle is released.

Alongside this, the tests move to the run object. The uninstaller's globals now live in an UninstallRun that callers pass explicitly. The test header provides a shared urun. ResetUninstallerState, Main, GetUacState, WriteAclHelper, DetectOsVersion, GetSystemFolders, ApplySelfDeletionRule and IsStageFolder now take it. Fields such as FirstStage, ProductName, UninstQuestion and UninstallCommandLine are read through it. The StartSeams callbacks take an UninstallRun&. The other test files need the same treatment, and a couple of long putFile calls only get reflowed.

The new test runs the swap for both a silent and an interactive command line, resetting the run each time. It uses the fake machine's hook just before the locked start. The hook records whether exactly the stage folder is held, then renames the folder on the host and writes a different program at the copy's path. It pins down several things: the exit code is 2; the held flag was true; one foreign start was counted and nothing counted as a real start. The log must carry the exact error line naming the copy's path, saying the folder was changed and that nothing was removed. C:\App\a.exe must still exist, and no folder may stay held afterwards. Between loop passes the test resets the foreign start count and deletes both the aside folder and the replaced stage folder. That way the second pass gets the same random name without finding it taken.

One thing still needs a look. The fake machine must report a start whose image differs from the held copy as a foreign start rather than a started process. The platform's real locked start needs the same outcome on its side.